When a fusion camera's RAW recording is exported to video, the events appear horizontally flipped compared with playback. Playback already turns the stored, mirrored columns back, but the exported video paints them as stored. The exported video should show events the same way round as playback does, so exports match what users saw on screen.

Right now exportVideo feeds every chunk, or the prepared batch, straight into countEvents, and that puts each event at its stored column. A fusion camera's recording, the kind whose header has a nonzero apsStartTimestamp, stores x mirrored as W - 1 - x against its frames. KvEventProcessor::loadFile works out that W inline and mirrors for display, but export never does. I'd rather not copy that header logic into the exporter. I'll move it into a shared storedMirrorWidth(header) next to FusionCamera, returning 0 for ordinary recordings, else the header width or 1280 when the geometry is unknown. Playback and export then call the same function and can't drift apart.

countEvents gets a defaulted mirrorWidth parameter, so other callers keep their behaviour. The mirrored case gets its own loop so the plain path that playback uses stays as it is. Only x values below mirrorWidth are flipped. Larger ones pass through unchanged and are then dropped by the grid bound check if they fall outside it. The export computes mirror once from reader.header() and passes it on both the chunk path and the batch path. A test should export a fusion recording and check that an event at x lands at column W-1-x, that a recording with apsStartTimestamp 0 is unchanged, and that the 1280 fallback applies when geometry is unknown.